Start-up is slower than it needs to be, and reading the command line is a large share of that cost. Today, whenever no hook supplies the arguments, we open and read /proc/self/cmdline, and that one read costs more than all the rest of the configuration. We want the command line obtained at start-up without touching /proc in the usual case, still word for word what /proc/self/cmdline would give. It must stay correct even when the program later edits its own argv, as test frameworks do when they strip their own options. When the cheap route is unavailable, /proc should still be read.

Today command_line() asks the hook first and otherwise calls proc_command_line(). That reads all of /proc/self/cmdline into a string and splits it on NULs into words, with a trailing piece kept even if it has no NUL. Opening that file is the expensive part of start-up. On glibc, though, a constructor in any loaded object receives argc, argv and the environment. The kernel places the argument strings back to back, each ending in a NUL, and those are exactly the bytes /proc/self/cmdline exposes. So I can note them at load time and split them later with no file access.

I will not keep the argv pointer array itself. A program may reorder or shorten it after load, and gtest removes its own --gtest flags, so later reads of argv would no longer match /proc. Instead I record one string_view over the contiguous bytes. In the constructor I walk argv[0..argc) and check that each argv[i] begins exactly where the previous string's NUL ended. If any check fails, or argc is not positive, or argv or argv[0] is null, I record nothing, and command_line() falls back to /proc whenever the view is empty. The constructor only compiles under __GLIBC__, so other C libraries always read /proc. I pull the NUL-splitting into words_of(string_view) so both paths share it, and proc_command_line() becomes a read followed by words_of. The hook keeps its priority.

One edge case: if a program writes into the argument bytes themselves, the view sees the new bytes, just as /proc would. A test should read /proc/self/cmdline directly, split it, and require command_line() to be equal. Under the test binary the --gtest options are present, so the list holds more than the command name. That also checks that gtest's rewriting of argv does not matter.